The console front end decides how an update run ended by matching a message box's caption ("Update OK") or its exact refusal text. That breaks whenever a message is reworded. Each box that ends a run should state the outcome itself, so the console reports the right exit status no matter what the box says.

Today IDialogHost::MessageBox carries only text and caption. ConsoleHost::MessageBox then guesses the outcome. A caption of "Update OK" starts confirmation. Text equal to its own copy of the refusal string finishes with kExitRefused. Anything else is a failure. That copy has to match the dialog's string exactly, so one edit to the wording silently turns a refusal into a failure. I want the caller, which knows why it shows the box, to pass an outcome value (None, Updated, Refused, Failed) alongside the text, and the console to branch on that. I'm also renaming the method to ShowMessageBox, which probably avoids clashing with the Windows MessageBox macro.

Every caller needs updating. The version-refusal box passes Refused. Informational boxes such as the config-load hook and the access-denied notice pass None. The success and failure result boxes need a look to make sure they pass Updated and Failed. In the console, None still falls through to kExitFailed, as before. Tests should check that a refusal gives kExitRefused even when the text differs from the old string, and that Updated starts confirmation whatever the caption says.